The main window's questions and file dialogs are meant to go through the prompts interface, and its comment already names a real implementation, but none exists. The window needs one that shows real modal questions and file dialogs over it, while tests keep answering without windows.

Right now the header holds only IUserPrompts: Ask with an optional cancel choice, the open and save file-name calls, and one more virtual whose default just returns false. The comment says CUserPrompts is the real implementation, but nothing declares it. So the window has no prompts object to hand to the document commands; CDocuments takes an IUserPrompts reference. I'm declaring CUserPrompts next to the interface. It overrides Ask, GetOpenFileName and GetSaveFileName and leaves the other virtual on its default false.

The parent widget is optional and stored as a QPointer. If the window goes away before the prompts object, the dialogs then open without a parent rather than over a dangling pointer. A forward declaration of QWidget keeps the widgets headers out of this file. I still need the implementation file with the actual message box and file dialog calls, the build entry, and the main window creating the object with itself as parent. Modal dialogs are poor test material. Tests should keep using their own IUserPrompts, so what needs pinning is that the commands reach the interface and never a dialog directly.